The GPS line above the map is a single line of text in a static label. At small window sizes, such as the smallest one, it is wider than the label and gets cut off. Users should see the whole text. It should wrap onto more lines inside the label, and shrink when even that does not fit.

Today CSkinStatic::Render draws its text with DrawLine: one line, left-aligned, centred vertically and clipped to the rect. The GPS string is long, and at its narrowest the label is about 356×30 pixels, so the end of the line is lost. I'm adding a shared helper in this header next to DrawLine, which other skin controls can use too. The helper draws the text unchanged if it fits on one line. Otherwise it breaks after ", " so each coordinate stays together, and falls back to blanks only when a piece is still too wide. If the lines don't fit in the height, it steps the DC's font down in 5% steps to half size, stopping at the first size that fits and keeping the smallest if none does. It restores the DC's original font afterwards. It returns the lines and the font used, so callers and tests can check them.

Edge cases are empty text and a rect with no width or height, which return nothing. The test should check several things at widths 356, 260 and 900 (all 30 high). Every line must fit the width. The lines joined with single spaces must give back the original text. The total line height must stay within 30. The font must not shrink below half its size, and the DC's font must be restored. The label itself should also show ink in both its upper and lower halves.